The real-window tests (under Xvfb, driven by xdotool) are flaky and can hang. They sleep for fixed times and hope the window has appeared and the input has landed. The child processes they start, such as xvfb-run, Xvfb, and xdotool, can outlive the test or block it indefinitely. The tests should wait for the actual effects, with hard deadlines that always clean up everything they started, so a stuck run fails quickly instead of stalling CI.

Today the helper xdotool takes a settle duration. It starts xdotool, waits up to 5000 ms, and then pumps the message loop for a fixed time (the probe passes 300 ms). Windows are shown with addToDesktop and setVisible, followed by a blind pumpFor of 500 ms. The outer tests start xvfb-run or bash with ChildProcess, read the output, and wait up to 60 or 120 s. If that wait fails, only the direct child is affected, and Xvfb or the gallery underneath can survive it. Fixed sleeps are either too short on a loaded machine or waste time.

I'll declare a ProgramRun struct holding the output, the exit code, and a timedOut flag. A runWithDeadline function will wrap the command in timeout(1) with --kill-after=10. timeout creates its own process group and signals the whole tree, and exit codes 124 and 137 mark the deadline. The callers must change as well: they should not retry a run that timed out, and the exit-code type becomes int. xdotool loses its settle argument. It runs while pumping and then delivers what is pending, so callers wait for the effect itself rather than a fixed delay. letTheDoubleClickTimePass keeps the one deliberate wait, because the timeout is part of the gesture. waitUntilOnScreen uses xdotool search --sync with a 30 s cap, and showOnScreen builds on it. Tests should check that the probe reports actions only once their calls have arrived.